A task file can be written so that one evaluation pass does an enormous amount of work. For example, functions that each call the next one ten times, a few levels deep, run a billion calls. The compiler already refuses trees nested too deeply for the stack, but it accepts these. The task then stalls the experiment loop every time it is evaluated, and static initialisers stall the compilation itself. The compiler should refuse any task file whose single pass, or whose static initialisations, could take more than a bounded amount of work. The error should name where the work got too large.

Today every CTaskNode carries a `depth`, computed at construction by `Deeper` from its children. The parser turns a tree deeper than `kMaxDepth` into a compile error. Nothing similar exists for work. A call node's depth includes its callee, but a function that calls another ten times is still shallow, so a fan-out of calls compiles and then runs for as long as the tree dictates. Because the language has no loops and no recursion, the most work one evaluation of a node can do is finite and can be computed from the tree. That makes a static bound possible, just like depth.

So I give each node a `cost`: its own steps plus its children's costs. A call counts its callee's cost, which is where the multiplication comes from, since ten calls of a function each add that function's whole cost. An if counts the condition and both branches. That over-estimates, but the bound only has to be an upper bound. Plain assignment counts only the right side, because the left is only written. A compound assignment lists its left operand twice, since the left is evaluated for both the read and the write. Built-ins take a per-symbol weight, because reaching a device, the renderer or the log costs more than an arithmetic step. So CTaskBuiltinNode takes that weight as a constructor argument, and the symbol table entry gets a weight defaulting to one.

I prefer this to a runtime step counter that aborts a pass midway. A counter would add a check to every Eval on the hot path. It would also leave the program half-evaluated with side effects already done, and it would reject a task only once it is running in an experiment. A compile-time refusal tells the author up front and costs nothing at run time.

Overflow needs care. Costs multiply through nested calls, so an int sum would wrap quickly. I accumulate in long long and saturate at a cap of 1 << 28, far above the compiler's limit. With at most five children (the largest built-in arity), five capped children plus the own weight cannot overflow the long long sum. Children that are absent, such as a missing else, are skipped.

Other code has to change with this. The parser's `New` checks `cost` against a work limit the same way it checks depth, but only inside a function. Outside functions the only thing that runs is static initialisation, and those initialisers run during compilation. So StaticInit weighs each initialiser before evaluating it, against one allowance shared by the whole compilation and reset in `Reset`. That way the work has not already happened by the time it is refused. MakeBuiltin passes the symbol's weight through. The error should say which function went over, or that the static initialisations did. It should also give the limit and the line.

Tests should pin down both sides of the limit. A fan-out of seven functions, a million increments, must compile and run, leaving x at 1000000. Ten levels must fail, naming f7 at the line where its second call of f6 pushes it past the limit, and leave no program. Two static initialisers that each call f6 must let the first run and refuse the second, with x still 1000000. A benchmark of the largest pass still allowed would show what a task file can cost the loop at worst.